The document lifecycle tests define their own private helper for creating and cleaning up a scratch directory. Other test files probably need the same thing. This scratch-directory helper should be shared across the test suite instead of being duplicated in each file, so fixes land in one place.

Right now this test file declares a TemporaryFolder class in its anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "velo-test-" plus the process id and a static counter, and creates the directories. Its destructor calls remove_all. The tests only use the constructor and path(). Keeping a copy here means any other test that wants a scratch folder has to duplicate it. The copies could then drift apart, for example in naming, so that two copies running in the same process could produce the same directory name.

I'll move the class into a shared support header under the test namespace, include it here, and bring it in with a using declaration. That way the existing tests keep writing TemporaryFolder unchanged. The shared version must keep the same behaviour: a unique directory per instance, created on construction, removed recursively on destruction, exposed as a const path reference. Other test files with their own copies should probably switch too, and the build needs to see the new header. The existing lifecycle tests should pass unchanged. It's also worth a small test that two instances get distinct, existing paths and that each is removed when it goes out of scope.